Today the only way to read the stored journal file states is to get back a full copied vector, so every name is copied as a string even when a caller only needs to look at the states or stop partway. Callers need a way to walk the stored states one by one, without copies, and stop early. The order the states come back in should also be documented.

Right now load_journal_files prepares the "load_journal_files" statement, builds a std::string for every row's name, pushes it into a vector, and clears the vector if stepping does not end in Done. A pass that only compares or looks up states still pays for every copy. Before I write in the header that the states come back in bytewise name order, I still need to check that the prepared query sorts by name. I'll add visit_journal_files, which takes a std::function and passes each row as a JournalFileStateView whose name is a string_view into the statement. That view is valid only during the call, and the header comment has to say so.

Returning false from the callback stops the loop and counts as success. A prepare or step failure returns false, and rows with a null name are skipped as before. I'll rebuild load_journal_files on top of the visitor, copying each view and keeping the old clear-on-failure behaviour. The header also needs <functional>. A test should pin down three things: the rows come in order, an early stop returns true, and load_journal_files still returns the full list.